Rebuilding the node tree for a large form is slower per field than for a small one. The walks over every node touch more memory than they need. Rebuilds should scale roughly linearly with form size, so that large forms stay responsive.

Today TreeNode puts m_tree, m_index and three QStrings (m_key, m_text, m_image) first. The link pointers the walks follow (m_parent, m_firstChild, m_next, m_previous) and m_childCount come after them. The parsed key fields m_keyNumber and m_keyLetter sit between the strings. A walk that reads the links and the key kind of every node therefore spans more of each node than it uses. On a large tree that becomes cache misses. The walks elsewhere are also being changed to read keyLetter and keyNumber instead of re-parsing the key string.

I am reordering the members so that the hot ones come first: the four links, m_childCount, m_keyNumber, m_keyLetter and m_expanded. m_lastChild moves out of the group, since it is probably needed only when children are appended, and the rest follow it. The order of the other members stays the same. Reordering is the cheapest option, because it needs no split into separate arrays. The constructor initializes m_tree and m_index through its init list. Moving them changes the declaration order, so I must check that the init list order still matches, or the compiler will warn about reorder. A test should confirm that tree contents and walk order are unchanged after a rebuild.